When a test that launches its own Weston compositor crashes or is killed, the Weston child process keeps running as an orphan. It leaves stray compositors and sockets behind. Weston should always terminate together with the test process, however the test ends.

The TWeston constructor forks and execs weston in the child after setting XDG_RUNTIME_DIR and clearing the Wayland environment variables. Cleanup probably depends on the parent reaching its destructor and killing m_pid. A test that aborts or segfaults never gets there, so weston is reparented and lives on. A destructor or atexit handler cannot cover a SIGSEGV or SIGKILL. Asking the kernel to signal the child when its parent dies can. So in the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM, which exec keeps for the new program.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. To close it I record the parent's pid with getpid before forking. In the child, after prctl, I compare getppid against that value and call _exit(127) if they differ. This needs the sys/prctl.h include. A useful test kills the test process with SIGKILL and checks that the weston pid disappears soon after.